The library and class-path helpers are named inconsistently. Some free functions use PascalCase: SplitCoordinate, JarName, ClassPathFromText, GameJarPath, ScanLibraries, MakeVersionText, ReadVersionText, ReplaceArch and IsOldLayout. Most newer code uses camelCase, such as placeOf, missingScannedJars and isSafeRelativeFolder. This mix makes the API harder to read and to search. The wanted outcome is that these helpers follow the camelCase convention, with every caller updated to match: production code, tests and benchmarks. Behaviour must not change, and everything must still build.

Right now the free helpers that split a Maven coordinate, name a jar, scan the libraries in a version text, read that text and build a class path all start with a capital letter. The code around them, like placeOf, missingScannedJars and the platform:: functions, is lower camelCase. These helpers get called from the class-path builder, the missing-library check, the class-path tests and the benchmark file, so the mix shows up in many places. I want one convention: camelCase for these helpers.

I'm only renaming the functions I'm touching as a group. MakeClassPath, QueueMissingLibraries, LibraryFolder, FolderHoldsFile and IsWow64 keep their current names for now. Several are still called with their old spelling in the code around these calls, so renaming them would widen the change and they probably need a separate look. Nothing about the logic changes. classPathFromText still walks scanLibraries, skips coordinates that don't split or whose folder the probe rejects, and adds the native jar before the plain jar. gameJarPath still swaps every ".json" for ".jar". Declarations in the headers have to be renamed along with the definitions. I also need to grep the rest of the project for any caller I might miss.

In the benchmark file, that means LaunchFolder's setup switches to splitCoordinate and jarName. classPathOf switches to classPathFromText, and the scan benchmarks switch to makeVersionText and scanLibraries. The existing tests, like the GameJarPath cases and the Windows class-path expectations, should pass unchanged apart from the names. That confirms the rename kept behaviour the same, so no new test is needed. The benchmarks only need to compile and still measure the same work.